The command-line search can only listen from one adapter and sends a single probe. On a host with several network segments I have to run it once per adapter. A lone broadcast can be lost, so devices are sometimes missed. Sending more probes would bring duplicate replies from the same device, and there is no way to collapse them.

I want `--adapter all` to search from every adapter that has an IPv4 address at once, with each reply labelled by the adapter it came in on. I want repeated probes at a set interval, and an option to fold identical repeats from one device into a count in the summary.

Each reply should also show the device's MAC address and vendor when they are known. The countdown should still count to the real end of the whole search.

Right now `RunSearch` picks one adapter through `ChosenAdapter`, which returns a reference into the adapter list. `Search` owns a single `TIdUDPServer` bound to that adapter's address on the listen port. It sends one broadcast and then waits `waitMs`. The countdown comes from `WaitHook`, which treats the wait's `limit` minus one millisecond as the time left. `Read` checks whether the server is active, records the reply in `TReplyTable`, and prints it with `FormatReply`. The summary reports how many replies were shown, how many were not kept, and the kernel drops for that one socket.

To serve all adapters I turn adapter selection into a list. Each entry holds the adapter's 1-based number and its IP. When the option is `kAllAdapters`, the list holds every adapter whose address is neither empty nor 0.0.0.0, and it throws if none qualify. Otherwise it is the single requested adapter, with the existing out-of-range error unchanged. One could add several bindings to one server. I would rather mirror what the window does, though: one endpoint per adapter, each with a single binding. That keeps `Bindings[0].Handle()` meaningful for `KernelDrops`, and the summary adds up whatever drop counts come back. The servers live in a vector of `unique_ptr`, because each read callback captures a reference to its own server, so the servers must not move. The vector stays the last member so it is destroyed first, while the receiving threads may still call `Read`. The `Active()` check moves into each callback, since it now depends on the server that heard the reply.

Each reply gets a label: the adapter's number when every adapter is searched, and 0 otherwise. That way single-adapter output looks as before. The label goes through a new shown-reply formatter together with the record and the hardware that `THardwareLookup` finds for the record's IP. The lookup reads the neighbour table and sends nothing, which matters because the reply has just arrived.

For repeated probes, `Run` builds the probe once and broadcasts it on every server `probes` times, waiting `intervalMs` between sends, then waits `waitMs`. The countdown has a problem here. Each wait's `limit` only covers that wait, so the displayed time would jump back at every interval. Instead I compute one end point up front, (probes − 1) × interval + wait, and hand it to `WaitHook`. The hook then shows the time until that end point, rounded up to whole milliseconds. I do the multiplication in `long long`. The limits of 100 probes and 60 000 ms fit easily, but int arithmetic there is an easy mistake to make.

Folding with `--unique` uses a set of (sender IP, reply text) pairs. A reply whose pair is already in the set adds to `folded_` and is neither recorded nor printed. The check runs before `table_.Record`, so folded repeats do not fill the table's capacity. The reply is decoded to text once and reused for both the check and the record. `SummaryText` gains a "N repeats folded" clause after the not-shown clause, and `SearchSummary` needs a `folded` field. The header with `kAllAdapters`, `probes`, `intervalMs` and `unique`, and their parsing, change alongside this.

Tests should pin down several things. Parsing should cover `--adapter=all`, the probe and interval bounds, and `--unique` taking no value. In the lab, a search with all adapters should hear devices on both segments, labelled by adapter. Several probes with `--unique` should print each device once and report the folded count. The MAC in the output should match the device namespace's eth0 once the neighbour table has been flushed.